When the interface's server stays silent, the window shows its failure as a page drawn inside the web view, while a page that keeps dying shows its failure in the window's own widgets. The two failures should look and recover the same way: both shown by the widgets, and the user's reload from either one should start over in a fresh view with a fresh budget.

Today `showFailure` splits on the failure. For `PageStopped` it sets `engineFailed_` and calls `toolkit_.showFailure(StoppedPageView())`. Otherwise it loads `ServerSilentPage` into the view, coloured with `background_`. Recovery splits too. `refresh` starts over only when `engineFailed_` is set; after a silent server it falls through to `loadInterface`. The reset then happens in `navigationRequested`, which clears `failureShown_` and `attempts_` once a same-origin navigation to the interface arrives. That second path exists because the failure page lives in the view, where both its "Reessayer" link and Ctrl+R load the interface. The widgets already draw a failure whatever state the engine is in, so I give both cases one entry point, `FailureViewOf(failure, interfaceUrl)`.

With no page in the view, `engineFailed_` is redundant. `refresh` checks `failureShown_` and calls `startOver`. `navigationRequested` goes away in `Reloads`, and `Controller` no longer forwards to it. `background_`, the `Colour` constructor argument and the colour include are dropped; whether `kWindowColour` is still used elsewhere needs a look. One behaviour changes on purpose. Retrying after a silent server now goes through `startOver`, which also resets `crashReloads_` and uses a fresh view, not just clearing `attempts_`. Tests should pin down three things: refresh after either failure starts over, a second failure is not shown twice before that, and a silent-server failure reaches `toolkit_.showFailure`.